Closing the main wizard window while a background task is still running can free the driver object under that task, but only when the task does not belong to the window. Tasks that are children of the window are already stopped and joined before the driver goes. Any running task, wherever it lives, should be stopped and joined before the driver object is released, so nothing ever works on the register after it is gone.

The existing close test covers a check that is a child of the window. Deleting the window stops and joins it, the QPointer to it goes null, and only then is the driver freed. That relies on the window owning the task. A TWorkThread created elsewhere, for example on the stack of some caller, is not reached that way, so it could still be calling into the driver while teardown frees it. Parent–child destruction cannot be the guarantee. Closing probably has to reach every active work thread, which likely means the work-thread side keeps track of what is running. The teardown path still needs a look to confirm where that belongs.

To pin it down, I want a task that loops on CheckStop and samples DriverExists on every round. It records in atomics, since they are read from the test thread, whether the driver was ever missing. The test waits with QTRY_VERIFY until the task has done at least one round, so it is really running when the window closes. After the delete, it checks three things: the driver is gone, the task is no longer Active, and the task never saw a missing driver. Because the task never stops by itself, a qScopeGuard calls Stop on exit, so a failing check does not leave a live thread behind.